The `constr` parameter is declared by hand, with the same annotation, None default, exact-dict check and optional flag, in varnorm's scaling functions, in covmat and in mixprior's sparse_det_bym. Each copy can drift from the others. It should be defined once so the three stay identical.

Right now scaling_fn, sparse_det_fn and covmat's definition each build `P(..., "constr")` inline. Every copy has the annotation "Optional[Dict[str, np.ndarray]]", `def_none()`, `exact(&PyDict_Type)` and `optional()`. The only thing that differs is the enum value naming the argument. The linalg header already holds shared pieces for these modules, kDenseOrSparse among them, so a helper there fits. I want a function template over the argument enum that returns a `host::Param`. A plain function can't work because each module has its own enum type: Scaling, SparseDet, Covmat. I'll add a header comment saying the shared `constr` parameter lives here.

The three call sites switch to the helper and keep their neighbours and check_order untouched. The behaviour must not change. The name stays "constr", None is still the default, a dict subclass or any non-dict is still rejected, and the annotation is the same. A test should pin down exactly that: the signature and annotation of covmat, sparse_det_bym and the varnorm functions, acceptance of a dict and None, rejection of other types, and that the error message is unchanged.